Windows opened by the host have no menus today. A page cannot give its window a menu bar, cannot open a context menu at a pointer position, and cannot change an item's label, check mark or enabled state while the menu is on screen. Standard items such as Copy, Paste, Quit, Minimize or About have to be rebuilt by hand in HTML. The host interface needs a way for the portable side to describe menus, show them natively with accelerators and icons, run the standard actions itself, and tell the portable code which item the user picked.

The host interface today has a Window with window operations such as maximize, unmaximize and start_dragging. The Runtime can register a window event handler and a close request handler. Nothing in it deals with menus. To add menus I need three things: a vocabulary for describing them, operations on the window to show and change them, and a callback that reports activations back to the portable code.

The main choice is who owns the menu model. I want the host to stay thin. So the portable side builds a tree of plain values, a MenuEntry with its children, each time a menu is shown, and the host only renders it. Each entry carries a numeric key. That key is how the host reports activations and how the portable side names an entry in an update. The same key can appear in the bar and in an open popup at once, so update_menu_entry has to change every shown copy together. The other option would be native menu handles that the portable code creates and keeps. That would push GTK lifetimes into portable code and make fakes much harder to write, so I am not doing it.

The entry kinds are Submenu, Item, Check, Icon and Predefined. Predefined entries are the standard actions: separator, clipboard, undo and redo, window controls, Quit and About. The host runs these natively and does not report them to the page. That lets Copy act on the web view's own selection, and it lets Quit end the whole application. The GTK runtime probably does this by destroying every window. About needs optional metadata, and absent fields are simply left out of the dialog. An accelerator uses canonical key names, so each backend can translate from one spelling. The accepted names are the letters, digits, F1 to F24, a fixed set of named keys, and single punctuation characters. Icons are straight-alpha RGBA pixels held in a shared_ptr, which keeps copying an entry tree cheap.

Some edge cases need a clear contract. set_menu takes an optional list and replaces the existing bar, but nothing removes a bar once it is there. I say so explicitly so no backend invents removal. popup_menu takes an optional MenuPosition in logical pixels measured from the top-left of the web view. Those are the coordinates the page's mouse events report, so a contextmenu handler can pass them straight through. When no position is given, the menu opens at the pointer. Accelerators of the bar work only while the window has keyboard focus. The activation handler runs on the main thread and receives the window label and the key.

This is a pure virtual interface, so every implementation must follow. The GTK window needs set_menu, update_menu_entry and popup_menu. It also needs a box layout, so the bar sits above the web view content, plus an accel group and a kept reference to the current popup. The GTK runtime has to store the activation handler and route each window's activations through it with the window's label. The test fakes need both halves. FakeWindow records the bar, applies updates to it, and logs updates and popups. FakeRuntime stores the handler and gains a way to trigger an activation. Any other backend or fake that implements these classes still needs a look, because it will stop compiling.

Tests should check the following. Setting a bar stores it and counts the set. An update reaches every entry with the matching key, including nested ones. An update leaves kind, children and predefined action untouched. A popup records both its entries and its optional position. Activating an entry on the fake runtime delivers the correct window label and key to the handler. Predefined entries should never produce an activation.